Converting a batch of pictures with the command-line tool is tedious and fragile today. `convert` takes exactly one INPUT and one OUTPUT, so a folder of files needs a shell loop. Nothing runs in parallel. One file that hangs or crashes the decoder stops the whole run. I want `convert` to take many inputs, written into an output folder in a chosen format, with an optional number of parallel jobs and a per-file time limit. A bad file should be reported and skipped while the others finish, and the run should end with a summary and a meaningful exit status.

Right now `Convert` collects at most two plain arguments into a fixed two-element array. It rejects a third with "too many files". After the loop it demands exactly two, treating them as input and output. The output format comes from `--to` or from the output's extension. Only `--to` is parsed with both the separate-argument and `=` spellings, and that parsing is written out by hand. Adding an output folder, a job count and a timeout the same way would mean three more copies of the same logic. So I'll write a small helper, `OptionValue`, that recognises "--name VALUE", "--name=VALUE" and, when a short name is given, "-jVALUE" or "-j VALUE". It reports through a flag when the option is present but its value is missing. `--to`, `--outdir`, `--jobs`/`-j` and `--timeout` all go through it, and a single branch turns the missing case into "option requires an argument".

The file list becomes a vector, so any number of inputs is accepted and the `--` handling simply appends. The batch itself belongs in a separate unit that exposes `BatchOptions` and `RunBatch`. I'm keeping the decision of where outputs go and how workers are launched out of the argument parser. When `--outdir` is present, `--to` becomes mandatory. In a folder there is no output name whose extension could give the format. At least one input is required. `-j` is parsed with strtol, and anything that is not a whole number from 1 to 64 is rejected. `--timeout` goes through strtod and must be above 0 and not over 1e6. The defaults are 1 job and 300 seconds. I check `WriterAvailable` before starting any worker, so an unwritable format fails once and does not fail once per file. Outside batch mode, `-j` and `--timeout` are a usage error. A surplus of files gets a message pointing to `--outdir` rather than the bare "too many files".

Each file should run in its own process, so a crash or hang in the picture core cannot take the batch down. The simplest worker is the program itself, invoked as an ordinary two-file convert. To let the batch reproduce the user's tool options for every worker, I'll record the raw argv slice consumed by each tool option in `toolArgs`. `ParseToolOption` advances `i` past its arguments, so I remember the starting index and copy from there through `i` inclusive. A hidden `--worker` flag marks these child runs. I could have threaded the tools through an in-process thread pool instead, but that gives no isolation from aborts or infinite loops, and isolation is the main point.

Proving that isolation needs a way to make one worker misbehave on purpose. A worker checks two environment variables, ZENDRA_TEST_CRASH_ON and ZENDRA_TEST_HANG_ON, against the base name of its input. On a match it either aborts or sleeps forever. Sleeping uses Sleep on Windows and sleep from unistd.h elsewhere, so I need that include behind `_WIN32`. The hooks run only when `--worker` is set, so an ordinary convert never looks at them.

The usage text gains the batch synopsis, an explanation of `--outdir` naming and the three new options. Because of the extra synopsis line, the first fprintf takes one more `kProgram` argument.

Tests should cover several things. A batch with mixed good and bad inputs writes the good outputs under DIR with the format's extension. A crash-hooked input is reported while the rest complete. A hang-hooked input is killed after a short `--timeout` and the run still ends. Bad `-j` values such as 0, 65 or "3x" are usage errors. `--outdir` without `--to` is refused. Two-file convert keeps working as before.